When a prediction fills no cell, the single-run CSV output now ends with a "# " line that gives the reason. Batch mode gives that reason as a record of its own, as "line,empty,reason", after the line's 19 table rows. The batch test that checks each batch line against its single run does not account for this yet. It should expect the empty record, so the batch and single runs keep agreeing. It should also confirm that exactly one of the sample runs comes out empty: the pole at an 89-degree take-off angle.

EachLineIsItsSingleRun runs every sample through RunPredict in json and csv form. It asserts that each csv output is exactly 19 records and builds the expected batch csv by prefixing each record with the line number and row index. Once an empty run ends its single-run csv with a trailing "# " line, that count breaks for the empty run. The expected batch text would also be missing the "N,empty,reason" record that the batch writer now emits after the rows. So for each single run I check whether the last record starts with "# ". If it does, I strip it, keep the text after the prefix as the reason, and count the run as empty. The 19-row assertion still applies to what remains.

After the rows, I append the line number, "empty" and the reason, quoted through orvela::CsvField. That is the same quoting the batch writer uses, so commas or quotes in the prose (the reason carries grouped distances like "30,317") match exactly. This needs the engine's table_export.h header. I rebuild the record in the test rather than copying the single run's raw comment line, because the batch format differs from the single-run comment. I also expect exactly one empty run among the samples. Without that check, the new branch could go untested, or a regression could quietly empty other runs.